When several protocols read the same frame about equally well, the decoder is meant to prefer the one listed first in the protocol table. In practice the choice among such near-ties is not reliable, and costs that differ only by floating-point noise are not always treated as equal. Ties should resolve consistently to the earlier table entry.

Right now decodeDurations sorts the candidates with std::stable_sort. The comparator first prefers the candidate that consumed more, and then treats one as better only when its worst() is lower than the other's by more than kSameCost. That tolerance makes "equally near" non-transitive. If a is within kSameCost of b and b is within kSameCost of c, a and c can still be ordered. So the comparator is not a strict weak ordering, the sort's result is unspecified, and "first in the table wins" stops being guaranteed once three or more candidates cluster. The 1e-9 threshold is also probably too tight for protocols whose nominal timings differ only in unit, such as TDC-38 and TDC-56. Their worst() values likely differ by more than that through rounding alone.

I plan to compute each candidate's worst() once before sorting and quantise it into an integer count of kSameCost steps. The comparator then compares integers, which is a proper ordering, and stable_sort keeps table order among equals. I will widen kSameCost to 1e-6. The cost is that two values straddling a rounding boundary fall into neighbouring steps even when they are nearly equal. I accept that because the ordering is now well-defined. worst() must be finite for llround, and that still needs a look. A test should cover a chain of three near-equal costs and the TDC-38/TDC-56 tie resolving to the earlier protocol.